Reading an angle, an operand or an operand pair currently goes through out-parameters and an integer status. Each caller has to wrap that in its own little adapter. Callers should instead get the value back directly, or learn plainly that the register's text was refused. The refusal, the echo line and the faults must stay exactly as they are.

Today ReadAngle takes a value reference and an int32 status. It calls ReadOperand and returns early when the status is nonzero. Otherwise it converts degrees when DegreesSelected, then reduces by whole turns on the magnitude and puts the sign back. The callers don't actually want the status number. The unary operations wrap both ReadOperand and ReadAngle in private Operand/Angle helpers that just turn the status into an optional, and operand_pair has its own bool wrappers doing the same thing. I'll put a single optional-returning ReadActiveOperand next to ReadOperand and have ReadAngle return an optional too. I won't keep the status signature with yet another adapter on top of it. ReadOperand itself stays, since it's the primitive underneath.

The behaviour must stay the same. A refused text still gets the error marker and no journal line. An accepted text still echoes "x=" or "y=", for the active register, plus the text as typed. Infinite angles, or angles of 2^63 turns and more, still throw ArithmeticFault before anything is returned. The header comment needs rewording, the unary helpers go away, and ReadOperandPair returns an optional pair. The angle tests should check has_value, and the refusal test should check for no angle rather than a nonzero status.